Every subsystem (the 50 ms scheduler, sound player, auto-play, prop host, table chat, hand results, window-state handling and the dispatch handlers) is written against the whole client object and includes its header. The dispatch handlers go through that client to reach the play logic and the prop plug-in. So each piece depends on everything the client owns, and none can be built or tested against just the shared state it uses. These subsystems should bind to a narrow core of shared client state. Dispatch handlers should get the play logic and prop host straight from their dispatch context. Behaviour must not change.

The scheduler tick takes a Client and uses only shared state from it: `jobs`, `socket`, `link`, `net`, `bus`, `form`, `table`, `windowLink` and `seams`. `RunSendJob`, `RunReceiveJob`, `RunLoginJob`, `RunLinkWatchJob`, `CloseSilentTable` and `GiveUpLogin` all follow that pattern. The constructors of `AutoPlay`, `SoundPlayer`, `PropHost`, `TableChat` and `HandResults` also take the client and keep a reference to it. The client probably owns those same objects, which makes a loop: every subsystem includes the header of the thing that builds it. The dispatch handlers make it worse by reaching through `d.client.props->ClearUser` and `d.client.play->RevealHands`, so dispatch code needs the full owner too.

I could keep the name `Client` and just trim its header. But the type the subsystems bind to and the type that owns them are different roles, and giving them one name hides that. So I'll introduce `ClientCore` in `mainwindow/ClientCore.h` as the state bundle. Everything that only reads or drives shared state will take `ClientCore&`: `RunSchedulerTick` and its jobs, `FollowWindowState`, `MainForm::Attach` along with its stored pointer, and the subsystem constructors and `client_` members. For dispatch, I'll give `DispatchContext` direct `props` and `play` references, so `HandleSeatName`, `LeaveForLackOfGold` and `HandleReveal` no longer go through the client. That part still needs a look in the dispatch context's construction, to be sure both references are bound before any frame is dispatched.

The renaming is mechanical, but the forward declarations need care. `Scheduler.h`, `AutoPlay.h` and `SoundPlayer.h` declare `class Client;`, and each must become `class ClientCore;`. A declaration left on the old name would just create a second, incomplete type, and the error would show up far from the cause. I also need to find every include of the old header: the scheduler source, the dispatch handlers, the auto-play, window-state, sound, chat, results and prop sources, and `MainForm`. A stray include would keep the old coupling alive without anyone noticing.

Behaviour must stay identical, so tests should pin the existing semantics. `RunSchedulerTick` should still clear the timer flag first and stop when `RunJobs` reports `Flow::Ended`. The send job should do nothing without a whole frame in `SendRing` or without a connected socket. `GiveUpLogin` should return early while the reconnect controller runs. On the dispatch side, the seat-name handler should clear prop users for seats 1 to 3 only when `GameDllState()` is above zero. The reveal handler should stop at the first group that `RevealHands` rejects. Ideally the scheduler tests can now build a `ClientCore` without the full client.